The draft bench is adding sentences in other languages spoken by espeak-ng. Its bilabial closure score only counts a reference phone when it is literally "B", "M" or "P". Phones from another language's inventory that the model hears as one of those are skipped, so the score for those sets undercounts bilabials. Bilabials should be recognised by how the model hears them.

In DraftScore::addTimed, the loop over line.phones skips any phone whose name is not exactly "B", "M" or "P". It counts the rest into bilabials and checks whether the draft closes for them. That works while every reference line uses the English dictionary phone set. Lines in other languages report espeak-ng's own phonemes, and a bilabial there probably has a different name. So it would quietly drop out of the count, and the closure figure for those sets would rest on fewer or no phones.

Instead of adding per-language spellings to this comparison, I pass each phone through modelPhoneOf from voice/ModelPhones.h and compare its result against the same three letters. The model's own mapping is then the single authority on what counts as bilabial. English phones should probably map to themselves, though I still need to check that, along with what modelPhoneOf returns for unknown phones. A test should pin that English bilabial counts stay the same and that a non-English phone the mapping turns into "M" or "P" is counted.